On the client sales bill, the freight fee, its "count into the receivable" tick and the client rebate field have no effect on the goods grid. Freight and rebate never appear as bill lines, and clearing them leaves nothing to tidy up. The freight should show as its own line while it is charged to the client. The rebate should show as a negative line, with quantity −1 on a return, and the total's caption should read as the receivable after the rebate. Separately, when PriorSalePrice is on, each good's last price to the picked client should become its list price.

Today the form carries eTraffic_Fee, cbTraffic_ToAmt and eClient_Prize, and ShowPrizeShouldAmt handles the caption of the receivable. Nothing turns those fields into grid rows, so the freight and the rebate never reach the lines, the sums or the saved bill. I want two entry points, one per field. Each does nothing while its field is hidden or blank. Otherwise it works out the wanted line from a small pure helper (FreightLine, RebateLine) that returns an optional PseudoLine. That PseudoLine is empty when no line should exist, for example when the freight tick is off.

Both lines behave the same way, so I route them through one private syncPseudoLine. It takes the service item's code from TDBVar::EnsureServiceItemByName and looks for the first row that has that code and that trimmed name. If it finds one, it always empties the price, unit price, quantity and amount and puts the discount back to 1. On a new bill (FAction 'A') it also clears the ID, name, store position and remark, so the row becomes a plain blank row. It then refills the row if a line is still wanted and recomputes the totals with CacuOutSum(false). On an edited bill I keep the row's identity and only zero its figures, rather than deleting the row, so the existing stored line is probably kept consistent on save. I choose this over separate freight and rebate code, which would copy the same search and fill logic.

If no row matches and a line is wanted, I reuse the last row when its ID is blank, or else add a row. I fill it with the bill's store position and a discount of 1, number the rows with TMVars::NumberGridRows, and recompute the totals. For this I need the includes for QuickAdds, GridRows, Lookups and QCheckBox, plus the declarations in the form header.

FillClientLastPrices returns early unless the iPrior_SalePrice column is shown. It skips rows without a name and looks up each good's last price for eClient_ID2 from past sales. It writes that price into the prior-price column, and with PriorSalePrice set to "Y" also into the list price. Goods the client never bought get 0.00 and keep their list price.

The tests should pin down the following. Freight 20 with the tick on gives "运输费用|1|20|20.00|1|运费算应收" with store position 1. Turning the tick off leaves the row empty apart from a discount of 1. A rebate of 15 gives quantity 1, or −1 when FOutState is 'Y', with −15.00 prices and the remark "返给客户的利". The caption switches to "返利后应收" with eOPreShould_Amt visible, and goes back to "应收金额" at zero. For last prices, M1 shows 9.50 in both columns, and M2 shows 0.00 while keeping 12.50.